When Notarella cannot write its settings file, it still says at every start that a new version has been installed and that settings will change. Nothing is kept, so the same message comes back each time. The user is never told the real problem. Instead, the program should say once per start that its settings file cannot be written, name that file, and explain that changes will not be kept. Separately, a note left on a monitor that is later unplugged drops out of sight. It should come back onto a visible screen while the program is running.

Today `checkSetupAndOpenDatabase` treats `SettingsBootstrap::migrateVersion()` as a yes/no answer and shows the "Updating Notarella" box whenever it returns true. `migrateVersion` ignores the result of writing `SoftwareVersion`. If the store cannot be written, the old version is read again on the next start, for example from the organisation-wide fallback file. The migration then reports success every time. A bool cannot carry the difference between "migrated" and "tried but could not keep it". So I am turning the return into a three-way result: current, migrated, not writable. The bootstrap decides not-writable by checking both the setter's result and a read-back. In the main window a switch handles the three cases. The not-writable case shows its own warning with `NativeSettings::fileName()`, HTML-escaped because the text is rich text and a path may contain characters that need it. The other callers of `migrateVersion` probably need a look, since the return type changes.

The tests should pin down that with a blocked settings folder each start shows exactly one prompt, titled "Notarella Settings", whose text contains the escaped file name, and never the update box. They should also check that a malformed stored version migrates once and then stays quiet.

For off-screen notes, loading already clamps each sticky as it is restored. Monitors can disappear while the program runs, though, so I am creating a screen watcher in the constructor. Its callback runs `NotePlacement::keepOnScreen` over every entry in `stickyList`, iterated through `std::as_const` so the list is not detached. I create the watcher after `loadExistingStickies` so the stickies restored at startup are already in the list. Parenting it to `this` ties its lifetime to the window, so no callback outlives it. Which screen signals the watcher listens to still needs a check.